Today a new high score reaches disk only when the player confirms the exit. If the game is killed, crashes, or the desktop session ends first, the record is lost, or worse, left half-written so the next start refuses it. The name box also cuts a long name in the middle of an emoji sequence, a flag, or a letter and its combining mark, leaving a broken character. A record should be saved, with its check value and record flight, as soon as it is accepted. The end of the session should save without any box. Names should be cut only between whole characters.

Right now the main window keeps an accepted record in memory and writes the seven keys (HSL, HSM, HSH, HSFlag, HSLN, HSMN, HSHN) only when a confirmed exit closes the window. The test that lands a record through the dialog says this outright: writtenKeys is checked only after close(). Anything that ends the process another way loses the record. That covers a SIGKILL, a crash, and a session manager ending the desktop. The exit question also cannot be answered when the session is ending.

I want the record written the moment the player accepts it, all seven keys, and the record flight stored beside it so that it verifies at the next start. The confirmed exit still writes the seven keys again. That costs little, and I'd rather not change the exit path now. In the existing test I check the keys and values right after acceptance, clear writtenKeys, and then expect the same seven after the exit. The replay tests in another file change with this. They used to assert that nothing was written during a replay. Now they record the count after acceptance and check that a replay adds nothing to it.

A fake store cannot show that the records survive a kill, so the new test runs the real session probe. It gives the probe a fresh XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR, has it land a record named "Kill", and waits for the line "accepted 2". Then it kills the probe and expects a crash exit. After that, the records probe must print "start: run 2:Kill 0:****** 0:******", and the session probe's start must report "verified 1 0 0". Whether the session probe already has a "land" mode that prints that line still needs a look. Probably it has to be extended.

For the end of the session I'll add a SaveForSessionEnd entry point on the window, called from the session manager's commit request. It must write all seven keys with a check value that ComputeCheckValue accepts. It must not open any box, and it must not disturb whatever is running. If the name dialog is open, the name typed so far is what gets stored. The test types " Ab" and expects "Ab", so the trimming the dialog already does has to apply here too. The dialog also stays the active modal, and typing more then finishes the record as "Abc". During a flight the save happens and the flight timer keeps running. A ModalScript with no steps catches any box that appears.

For the name box, the limit is seven UTF-16 units, and today's cut can fall inside a surrogate pair or a grapheme cluster. I'll make the box cut at the last grapheme boundary that fits, rather than only at code-point boundaries. Only that way stays whole for ZWJ sequences, regional-indicator flags, skin tones, keycaps, and combining marks.

The edge cases I'll test are: text committed all at once, as an input method or emoji picker sends it; a sequence straddling the limit that must be dropped whole; one that exactly fits; a combining mark that attaches to a letter already in the box; and kana with the combining voiced sound mark, both fitting and straddling. Every result must also stay within seven units.